The packet-run scan in the MTS advance repair reads the whole damaged file through the shared reader's windows. On large recordings that copying is slow. The scan should read the file in place where the system allows it. It must still fall back cleanly when a mapped read fails, for example because the file shrank or the medium died.

Today ScanForPacketRuns walks the damaged file through the shared reader's windows. Every candidate sync byte is copied into a buffer before IsPacketChainAt and WalkPacketRun test it. I want to test the sync bytes in place through a read-only mapping of the file. A memchr for the sync byte, followed by a packet-stride check over kChainPackets packets, is much cheaper than going through the reader. I also release the pages behind the scan so resident memory stays low.

A mapping can raise a bus error if the file shrinks or its medium fails. So all reads of mapped bytes go through RunGuardedAgainstBusErrors, in plain loops that hold nothing that needs destroying. The scan still stops at intervals to honour pause and stop.

For that, the header gains ScanMappedPacketRuns, which takes the mapping and returns false when a guarded read fails. The old read-based path becomes ScanReadPacketRuns. ScanForPacketRuns tries the mapping first. If the mapped scan fails, it logs a warning, clears runs_ and reads the file again. When Map gives no mapping at all, it goes straight to the read path.

Edge cases: the mapped size is clamped to damagedSize_, and chain checks must not index past size. A test should pin down that reading bytes which vanish under the mapping reports false, and that the guard still works after that.